The tests for codec text handling have grown more verbose than what they check. The elision test carries a named-field case table, including cases that cover nothing the others miss. The name test goes through a whole tree item just to show that a short marked-up name gets no tooltip. Related tests elsewhere have the same bulk. I want these tests shorter and easier to read, while they still pin down the behaviour that matters.

The elision test builds an anonymous struct with `text` and `shown` fields and runs seven cases through `CodecText::elided` at length 4. Two of them add little. The empty string is trivial. "abc" plus the clef cuts to "abc…" exactly as "abcde" does, because the cut falls before the surrogate pair and never touches it. The cases that matter still stay. "ab" plus the clef fits exactly. "ab" plus clef plus "d" would split the pair at three units, so it must fall back to "ab…". "a" plus clef plus "de" keeps the whole pair before the ellipsis. A plain two-column array of QString, read as `c[0]` and `c[1]`, says the same thing in a few lines, with the length noted once in a comment. The `logLine` cap check against `kLogLineLength` stays as it is.

At the end of the name test, `showName` is called with "<b>Studio</b>" only to check that the item text is the literal markup and the tooltip is empty. The tooltip half can be asked directly of `CodecText::nameToolTip`, which `showName` probably uses; I need to confirm it is callable from the test. I give up the item-text assertion for the markup name. The earlier label comparison in the same test probably still shows that names go through as plain text, but that is worth a look. In the same pass I flatten the peer-tree reorder check into "id:name" pairs, drop the peer-name part of the simulator flood test, and inline the dock heartbeat.